Two problems in the editor window. First, hover hints for the editor's controls, such as "Select font name" on the font-name box, should appear in the main window's hint panel. The editor's own status panels should keep showing the line and column. Second, when the user selects text that mixes font sizes, the size field updates to match the selection. That update must only display a value. It must never apply that size to the whole selection or mark the document as modified.

The editor form has its own status panels, and panel 1 shows the caret position, such as "Line:   1   Col:   1". A status tip sent by a toolbar widget like the `FontName` combo probably lands in the editor's own status handling. There it either disappears or overwrites the position text. What I want is for the tip text to reach the main window's `StatusPanel1` label and for the editor's panel 1 to stay untouched. The simplest way is to catch `QStatusTipEvent` at the editor window and pass its text to the main window's hint panel, without changing the editor's panels. The test can send the tip event straight to the combo and check both labels.

The second problem is in how the toolbar follows the cursor. When the selection changes, the `FontSize` spin box is set to the size found at the cursor. If that programmatic update fires the same signal a user edit fires, the handler applies the size to the whole selection. With a selection running from the end back to the start, over 14pt and 10pt text, the field shows 14. The 10pt last block would then be silently changed to 14, and the document would become modified. I'll make the sync step update the spin box without triggering the apply path, probably by blocking signals or guarding with a flag. That is better than comparing values in the apply handler, because a real user choice of the same value should still apply.

The existing sync test should extend to select the whole document backwards. It should then check three things: the size field reads 14, the document is not modified, and the last block's char format still has point size 10.